Looking up the word at a position in the editor should work on very long lines full of non-ASCII text. The lookup should not read more of the line than it needs near the column. It must return whole characters, never half of a multi-byte character. A label's ":", a variable's "$" and a macro's word without "@" should still come back as they do today. The tests should show this on a long accented line.

The helper behind word lookup takes a line and a column, so it probably works from the whole line's text. On a line of thousands of characters that means reading far more than the few characters near the caret. The fix is for the helper to take a single byte position in the document and read only a short stretch before it. Any cut inside that stretch has to fall on a character boundary, because a raw byte window can split a UTF-8 sequence such as "é". The header signature of the helper changes to match, and its callers need a look so they pass a byte position.

For the test, I add a fourth line to the existing text: "é " repeated 1500 times, then "Beep". That makes the old empty-line check move from line 3 to line 4. Columns here count characters, so "Beep" starts at 3000. Column 3002 must still give the whole "Beep". Column 2999 must give a lone "é", and column 3000 a lone space. The expected strings now contain "é", so the comparison builds them with fromUtf8 rather than fromLatin1.